Start-up now depends on the host's services, such as a window manager. In the test environment none of them answer. The app library test still assumes the app reaches its normal root view, "appRoot", so it no longer matches what really happens there. The test should instead confirm that start-up stops, and that the window shows a failure view naming the missing service, sized to the window and drawn with its background colour.

Today the test loads the app library into a `ViewController`, resizes the window to 640 wide, waits for `appStarted`, and then checks straight away that `rootItem()` is named "appRoot". After that it checks the width, grabs the window and expects the pixel at (5, 5) to be #0b0b0f. Start-up now calls out to host services, and no window manager answers in this environment, so start-up stops at its second step. The root view is then a failure view named "startupFailure", not "appRoot". The assertion is stale, and its name, RootItemIsDrawnInTheWindow, describes the wrong thing.

The failure view probably appears a little after `appStarted`, once the window-manager step gives up. So I'll spin until `rootItem()` is non-null rather than assert it at once. I'll check the object name and that its "reason" property contains "window_manager", and print the reason when the check fails. I keep the width and corner-colour checks, which pins down that the failure view fills the window and uses the same dark background. I only reword the comment about the corner. I'll rename the test to say that without the host's services start-up stops and shows its reason. I don't fake the window manager here. The other benchmark and probe tools run against loopback fakes, and the benchmark requires the root view to be "zentaphorApp", so the happy path is probably covered elsewhere.